On GTK, when another program drops files onto a webview, the engine does not hand them to the page, so nobody receives them. The host should report such drops, giving the paths in drop order, so the core can act on them.

Right now `GtkHostWebview::create` connects the context-menu handler. For a view whose host handles drops, it unsets the widget's drag destination, so nothing dragged onto it reaches the page. Other views keep the engine's default drag handling. As the comment I'm adding puts it, WebKitGTK hands the page none of the files another program drops, so those files are lost. The spec is gaining an `on_file_drop` handler, and GTK needs to feed it. I'll hook the GTK widget through a helper in a new file_drop header, `watch_file_drops`, which passes the paths back in a callback. I'll only hook it when the host is not handling drops itself and a handler is set, because unsetting the drag destination would make the watch pointless.

The callback captures `this`, so it checks `destroyed_` and whether a handler is still set before it calls `spec_.on_file_drop(*this, paths)`. I still need to look at how long the helper's signal handlers live compared with the view. The headless host gets a matching `drop_files` so tests can drive the handler. A test should check that the handler gets the paths in order, and that a view without a handler reports nothing.